The keyed icons (the DS menu icon and the window icon) are drawn on a grey or pale background, but they are saved with a magenta transparent key. Wherever an icon is shown without masking, that magenta shows up. Each icon's key colour should be a colour that looks right when the icon appears unmasked. The menu entry preview's icon slot should also match the menu icon's background.

Right now DrawMenuIcon and DrawWindowIcon start their canvases on fixed colours: {230, 240, 240} for the menu icon and {200, 204, 208} for the window icon. The artwork tool then quantises both with one key, {255, 0, 255}. Index 0 of each palette is therefore magenta, so any place that ignores the key shows a magenta box. The menu entry preview also fills its icon slot with a white-to-{236,248,248} gradient, and that does not match the icon that sits there. I want each icon to get its own key that also works as a visible background. For the menu icon that is white, which is also the plain inside of the preview's icon slot. For the window icon it is the windows' cyan, {195, 246, 246}. I'll define both keys next to the Draw declarations. The canvases and the preview slot will use them, and the tool will pass the same values to Quantise. That keeps the background and the key from drifting apart.

With a key that is an ordinary colour, median cut can now return a drawn colour equal to the key, and that pixel would then turn transparent. Quantise should nudge such an entry by flipping its lowest blue bit. A test should check that no palette entry after index 0 equals the key, and that background pixels map to index 0.